Several per-row states in the string grid do not stay with their records when rows move. The disabled flags and the disjunct row selection follow rows only through a sort, so inserting, deleting, moving or filtering rows leaves them on whatever record now sits at that place. The modified marks follow rows only while ShowModified is on, so a mark set while it is off can land on the wrong record. Every row-moving operation should carry all three with their records. A sort should still carry the selection only under MoveRowOnSort or HotmailRowSelect.

Today the step mechanism has one follower for per-row marks. TModifiedRows grabs FModifiedRows only when ShowModified exists and is enabled, otherwise it holds null and does nothing. The enabled flags and the disjunct selection are handled outside the step, by the sort code's own TRowMarks with MoveRowFlags and MoveListFlags. That code works from a list of (from, at) pairs that only a sort produces. So only a sort moves those flags, and every other reshaping of the rows leaves them by place. The cause is that these marks were never made followers of the step.

I want them to be followers. The list-of-marks logic in TModifiedRows becomes a base, TRecordMarks, built from a plain TIntList pointer. TModifiedRows always hands it FModifiedRows, so a mark set while ShowModified is off still names its record when it is turned on. TDisabledRows hands it FEnabledRows, but only when FUseEnabledRows is set, since no flag exists otherwise. I don't reuse the sort's pair-based helpers. The step gives a place map that may compose nested steps and may drop rows, and a follower should work from that map alone.

The selection needs its own follower, TRowSelection. When the selection persists, it is keyed by real row and maps directly. Otherwise it is keyed by display row, and display indices are not stable while a step runs. So on the first RowsMoved I take every flag and every picked entry out as real rows and clear them. I push each through Where, and in StepEnded I turn them back into keys. By then the display rows stand where the step left them. A real row that is now hidden has no display row of its own and becomes -1. A row the map drops probably comes back negative too, and both are skipped. Flags set during the step are kept, because I OR the returned ones in. The picked order is rebuilt in the order picked, skipping duplicates through a vector indexed by key rather than a search of the list, because a sort can move every picked row. If no rows move, nothing is taken and nothing changes.

The sort rule has to survive, so the step needs to know what opened it. A TZvStepBy value (Shape by default, or Sort) goes into the TZvGridStep constructor and through Make to any follower that can take it. TRowSelection switches itself off for a Sort unless MoveRowOnSort or HotmailRowSelect is on. Under HotmailRowSelect the tick in column 0 belongs to the record.

Other code has to change with this. The sort should open its step with TZvStepBy::Sort and drop TRowMarks. The modified and enabled lists are now kept by real row. So ValidateCell marks through SetShownRowModified, CellSelectHook asks GetShownRowEnabled, and search Replace marks a hidden row by its real index so the mark shows when the row returns. RowsDroppedAt must not insert select flags itself when the drop inserted rows, because the step now shifts them and they would otherwise shift twice. The header comment should list the new followers.

Tests should check several cases. Inserting and deleting rows above a disjunct selection, in both persistent and non-persistent mode, keeps the same records selected and keeps the picked order. A filter that hides a selected row drops it from the display-keyed selection. A sort leaves the selection by place without MoveRowOnSort or Hotmail and carries it with either one. A disabled row stays disabled through insertion and deletion. A modified mark set with ShowModified off follows its record and appears when the option is turned on. A nested step moves everything once, and a drop with OleInsertRows does not double-shift the selection.